A first start currently fills the log with warnings about settings and task files that simply do not exist yet. A fresh install should look healthy, not broken. Also, when a second copy is refused because Tamarune is already running, the terminal should show the refusal and then the reason on a line of its own, ending cleanly so the shell prompt starts on a fresh line. I want the end-to-end tests to hold both behaviours: a quiet first start and a complete, tidy refusal message.

The session test already starts one instance and checks that a second start exits normally with code 255. It only checks that stderr begins with "Tamarune is already running\n" and that stdout is empty. So the test would pass whether the reason followed or was lost. The reason is probably logged before the log file is named, and the logger's writeBuffer sends a buffer with no path towards fd -1, so those lines likely go nowhere. Logging before the file exists now writes to stderr instead. The test should therefore require exactly two newlines and a trailing one. That pins down one refusal line, one reason line, and nothing dangling before the prompt. I use QVERIFY2 with the raw bytes so a failure shows what actually came out.

For the first start, I check that the running instance wrote nothing to its output, and that exactly one log exists under the session's "logs" data folder. I read it through LogFile, probably its filesIn and decodedLines helpers, since the lines on disk are stored rotated. The log fills in asynchronously, so I first wait with QTRY_VERIFY_WITH_TIMEOUT and stepTimeoutMs until "Loaded main view" appears. Only then do I scan for warning or critical lines, matched by level after the leading time field.

One edge case is deliberate. The update check points at a closed port and may already have failed, so lines mentioning RequestRunner or UpdatesChecker are excluded rather than made to be silent. Everything else must be clean, and the leftover lines go in the failure message. This test depends on the other fixes: the local config and the task list must stay silent when nothing is there to read, while still warning about damaged files or a folder in the file's place. Their unit tests cover those cases separately.